The editor screen's undo and redo are woven through the screen itself: the two stacks, the pending slider name and the open drag step are loose members, and the rule that one slider drag makes one step can only be reached by driving the whole screen. That makes the behaviour hard to test and easy to break when the screen changes. I want the editing history held as its own small unit that can be checked without any widgets. The editor must behave exactly as it does now: a drag is one step, a new edit clears redo, and undo and redo restore the same state.

Today EditorScreen keeps the history in four places. Two vectors of Snapshot, undo_ and redo_, hold the steps. gesture_ holds the id of the slider or profile control whose move is being handed over, and openStep_ holds the id of the control whose drag made the newest step. Before a change, remember(gesture) pushes the current snapshot and clears redo_. The one exception is when the gesture is non-empty, equals openStep_ and undo_ is not empty: then the move joins the open step. changed() calls remember with std::exchange(gesture_, {}), so the pending name is used once and then dropped. setPhoto and the crop callback call remember with no gesture. gestureFinished clears openStep_, and restore clears both names.

Nothing is broken. The need is that this merging rule, which users notice at once when it goes wrong, can only be exercised through a full screen with a panel, a viewer and a preview job. I plan to move it into an EditHistory class in app/edit_history.h and own one as history_. Snapshot moves there as EditHistory::Snapshot with the same fields (params, image, image2, crop, crop2) and its defaulted equality. snapshot() and restore() stay on the screen because they read and write d_. I considered a smaller step that only wraps the two vectors, but the two gesture strings and their clearing rules are the fragile part, so they belong in the unit too.

The interface follows the call sites. record(current) replaces remember. beginGesture(key) replaces the assignments to gesture_ in the onSlide and onProfile wrappers. endGesture() replaces openStep_.clear() on gestureFinished. undo(current) and redo(current) return an optional snapshot: they push the current state onto the opposite stack and hand back the one to restore, so the screen's undo and redo reduce to restoring whatever comes back. canUndo and canRedo feed the header accessors and the enabling of the undo and redo actions in redraw.

Several edge cases have to survive the move. record must consume the pending gesture the way std::exchange does now. Otherwise a photo change or crop made right after a slider move could be merged into the drag's step. A gesture must not merge into an empty undo stack, which matches the !undo_.empty() check. restore used to clear gesture_ and openStep_. Since restore no longer touches history state, undo and redo inside the class probably need to close any open step and pending gesture themselves. If they don't, a slider move after an undo could join a step that is no longer the newest one.

Other parts stay where they are. newPhotos_, which keeps photos copied in while the history may return to them, stays on the screen, and restore's dirty check and photo reloads are unaffected. The header drops the Snapshot struct, the four old members and remember, and includes the new header. Any other code that names EditorScreen::Snapshot still needs a look.

Tests for the class should pin down several behaviours. Repeated records under one gesture make one step, and endGesture splits them. A record with no gesture after a gesture makes a new step. A different gesture key starts a new step. Any record clears redo. undo and redo on empty stacks return nothing and change nothing. After an undo, the next move of the same slider opens a fresh step. A round trip of undo then redo returns the exact snapshots, which the equality operator makes easy to assert.